Adding a file whose path has a line break (a line feed or carriage return) puts it on the playlist. A playlist file keeps one entry per line, so once saved that entry comes back as two bogus entries. Such files should be refused, and the user told why.

Today addClickedFile joins the folder and name and adds the result unless the name is empty or the path is a duplicate. addallfiles likewise claims every non-empty joined path. Neither looks for '\n' or '\r', yet the saved file is line-based, so such a path cannot survive a save and reload. I want one static check, canHold, so the rule lives in one place and both adders use it. It tests the joined path, not just the name, because the folder can hold a carriage return too. The click path gets a new LineBreak result, checked before the duplicate test. For add-all I drop the offending names, keep the rest in order, and return the count so the window can warn once rather than once per file.

The window handles LineBreak alongside Duplicate with an exclamation and warns after add-all when the count is above zero. Tests should cover a line feed in the name, a carriage return in the folder, a mixed add-all that returns 2 and keeps the clean entries in order, and an add-all that refuses everything and leaves the count unchanged.